The script-interpreter header is formatted inconsistently with the rest of the codebase. The property enum packs several values per line, and one callback's parameters wrap at a narrower width than elsewhere. It should follow the project's uniform formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Today the TvlScriptProperty enum lists its sixteen values two rows deep, several to a line. CallReportFunction breaks its parameter list after p2. Neighbouring files are being brought to the same formatting convention in the same pass. That convention puts enum members and the property name table one per line, allows a wider column limit, and puts constructor initialisers on their own lines with a leading comma. Doing this by hand, file by file, is what produces the drift, so I'm applying the shared formatter settings rather than tweaking spacing locally.

The enum's member order must stay exactly as it is. The name table in the interpreter source maps strings onto these values, and report code may depend on the ordinal positions, so a reorder would be a real bug. I reflow only whitespace: no identifiers, signatures or semantics change. A test is hardly needed beyond a clean build. The existing script tests that read and write view properties by name should pass unchanged.